When IBM runtimes are both allowed and preferred, the launcher parks its launching thread forever after main returns. It does this even when the VM it actually loaded is not an IBM runtime, for example when the preferred provider was not found and another runtime was used. In that case the process never exits after the Java program finishes. The thread should be kept alive only when an IBM runtime is really in use. Separately, the Java string helpers should work with any thread's JNI environment, not just the one the app stored.

Today, at the end of InvokeMain, the decision to sleep forever rests only on the settings m_allowIbm && m_preferIbm. Those settings describe a preference, not the outcome. If the launcher fell back to a different provider, it still keeps the thread alive forever, and a normal Java exit never ends the process. The fix is to decide once, right after the VM is created and the main class checks pass, whether the loaded runtime is IBM's. I will keep the preference check and add UsesIbmRuntime(), then store the result in a member, m_keepVmThreads. The end-of-main branch reads that member. Storing it, rather than evaluating the condition again at the end, lets other code consult the same decision. I set it before the ready event fires, so requests forwarded from later instances may see it, though whether anything reads it there still needs a look. UsesIbmRuntime and the new member need to be declared in the header, and UsesIbmRuntime needs an implementation.

NewJavaString and NewJavaStringArray currently use m_pJniEnv, which is valid only on the thread that created the VM. Forwarded starts may be served on another thread, so both helpers now take the JNIEnv explicitly. Every caller has to pass the env of its own thread, and I should grep for all of them.

Tests should pin down three cases. With IBM preferred but a non-IBM runtime loaded, the process exits when main returns. With IBM preferred and an IBM runtime loaded, it still blocks. With IBM not preferred, the behaviour is unchanged.